The cross-boundary cosine term between two adjacent surfaces is now written out twice. MakeG1::getfg and matchG1New::evaluate each evaluate derivatives, form n = tA × cB, compute g and its gradient, and each picks its own gradient helper for the two sides. The two copies can drift apart, and a fix to one may not reach the other. I want a single shared evaluation of a seam sample pair and its gradient that both optimizers call. Their results and the tests that check gradients against finite differences must stay the same.

In MakeG1::getfg, each uv pair on a seam evaluates first derivatives of A and B. It takes tA and cA from A and cB from B according to alongU, forms n = tA × cB, and skips the pair when |cA| or |n| is at most kZeroLength. Otherwise it adds g², where g is the normalised dot of cA and n. When the gradient is wanted, it calls addCrossVectorGradient for A and addNormalGradient for B, each unless that side's mode is 4. matchG1New::evaluate runs essentially the same sequence, so the logic lives in two places.

I will move the pair evaluation into MatchG1 as boundaryPairTerm. It takes a small BoundarySample for each side: surface, u, v, alongU and gradientMode. It returns g², or 0 in the degenerate case. A null B means a fixed normal is used instead. The two gradient helpers share their length guard and their basis loop, and differ only in the derivative they apply, so I will merge them into addCosineGradient with an optional tangent pointer. A null tangent gives the cross-vector form, and a non-null tangent gives the normal-spanning form. Passing a pointer lets the point-sample code in getfg keep calling the cross-vector variant with nullptr, and it avoids a separate flag. The degenerate skip behaves as before: returning 0 adds nothing to F, just as the old continue did.

The existing central-difference tests for MakeG1 and MatchG1New should keep passing unchanged. Those loops are duplicated too, so I will pull them into a centralDifferences helper in the fixture. Any other callers of the old helper names still need a look.